In the CWD dialog's window mode, the explanation line only partly follows what the user types into the From and To year boxes. When a year is typed that the slider will not take, such as one beyond the table (which OK later refuses), or when a box holds no whole number, the old explanation stays up and describes years the user no longer has. The explanation should always match what is typed, out-of-range years included, and should be empty when a box holds no whole number.

Right now the From and To sliders reach Explain only through TessSlider::changed, and only while TessSliderLockFocus is not set. A year the slider refuses probably never arrives as a change, so the explanation keeps the last accepted years. Explain itself reads both boxes with WholeYears and simply returns when either is not a whole number, which again leaves the previous sentence in place. That is misleading, because OK shows its own reason for refusing an out-of-range year while the explanation still describes the old range.

I will also connect each slider's unread signal to Explain, without the focus-lock guard, so text the slider does not accept still updates the sentence. I leave the existing changed path and its guard as they are. I do not move range checking into Explain, since OK already refuses a bad year with its reason. When WholeYears fails for either box, Explain will set IdCwdExplain to empty instead of returning early. I still need to check that unread fires on every keystroke of refused text. The test should type key by key and cover 0 to 30, an out-of-range 0 to 999 and 5 to 999, and a non-number "3x" that leaves the explanation empty.